Today each port listener builds its own spool writer from settings it finds inside the intake options: the group size, the journal switch and the journal options. One env also covers both the spool files and the port's own files (TLS certificate and key, senders' lists). Spooling and serving a port are separate jobs, so they should be configured and built separately, with the spool options set on the service directly. While this is being reworked, the gateway class and its namespace should take the mllp service naming, so callers stop writing intake::, upload:: and settings:: qualifiers everywhere.

At present `Gateway`, in namespace `gateway`, takes `GatewayOptions`. Those options hold `intake::IntakeOptions intake` and `upload::UploaderOptions upload`, and the constructor replaces the env of both with the service's. The spool writer has no options of its own. `PortListener`'s constructor takes the port directory and builds `writer_` from `opts.env`, `opts.maxGroup`, `opts.journal` (falling back to the "intakeJournal" setting, on unless false) and `opts.journalOpts`. So `IntakeOptions` mixes listener concerns with spool concerns, and its single env serves two purposes.

The fix I want is to split the writer out. The spool writer gets built first and handed to the listener as a `std::unique_ptr<SpoolWriter>`, and the listener only serves the port of that writer's directory. On the service side, `GatewayOptions` becomes `MllpServiceOptions` with a new `SpoolWriterOptions spool` field beside `intake` and `upload`. The constructor then forces `opts_.spool.env` to the service env, just as it already does for the other two. `maxGroup`, `journal` and `journalOpts` leave `IntakeOptions`, and the comment on its `env` has to say it now covers only the port's files. I could keep the old path-taking constructor and push the spool fields through it, but then the listener would keep owning spool policy. Building the writer in a factory next to `NewPortListener` keeps the journal default ("intakeJournal", on unless false) in one place. That factory sets the journal from the setting every time, so the old optional override in the intake options goes away. Any test that relied on it will need another route, which I still need to check.

The rename comes in the same pass. The namespace becomes `mllp`, the class becomes `MllpService`, and the qualifiers `intake::`, `upload::` and `settings::` drop off `Settings`, `Pool`, `PortState`, `PortListener`, `Uploader` and `DataDir()`. That probably means those types now live in, or are visible from, the same namespace, which I have to confirm in their headers. The include moves from `gateway/gateway.h` to `service/service.h`, and `data_lock.h` moves along with it. Every user of the old names must be updated, including tests and whatever main program constructs the gateway.

In the header, I'll rewrite the top comment and the `openPort` comment to say it makes the spool writer and the listener serving it. The `startListeners` comment should say that each listener replays its journal first, then listens, and that the start-up task waits until each either takes clients or stays shut by its settings. The listener gains a `Bind` beside `Open`, and `openListener` takes a `listen` flag, so a port can be held before it accepts.

That wait creates an edge case. The start-up task can now block on a port opening, so the destructor must close every listener under the lock, right after setting `stop_`. Otherwise joining `task_` could hang. A TLS port whose certificate fails, or a port kept shut by its settings, must not hold the wait forever either.

Tests should check the following. The spool writer uses the service env, not the env given in `opts.spool`. With "intakeJournal" false, messages bypass the journal, and without the setting they go through it. The `spool` options the service receives reach each port's writer. Destroying the service while start-up is still waiting on a port returns promptly. A port left shut by its settings does not stall `Start` beyond `start_wait`.